A user whose client sends his nick sometimes as Windows-1252 and sometimes as UTF-8 (for example "Jörg") must be treated as one person, not two. When he quits, the quit should be reported in every channel he shares with us, and in no other. Today no client-level test covers this, so a mismatch would either split one user into two entries or leave stale members behind.

The client reads a line that is not valid UTF-8 as Windows-1252, and the user registry folds names a-z only, leaving the umlaut as it is. The lower-level tests cover the name table and TUsers lookup by decoded text. What is missing is proof at the IRC client level that this holds as protocol lines pass through channels and the registry. I will write a test that logs on, joins #b, #d and #e as ourselves, and has Jörg join #d in Windows-1252 bytes and #b in UTF-8 bytes. He then quits with the UTF-8 form, and a PING/PONG round trip follows so I know every line before it has been processed.

The handler records only cuJoin and cuQuit. It formats channel name, type, nick and info, so the comparison is a single string list. The expected result is two joins (#d, then #b) and then quits in #b and #d only. #e must get nothing, because Jörg never joined it. The expected list also assumes our own joins do not appear as cuJoin entries with our nick, which I should check against the client's reporting. Both join entries must carry the decoded nick, which shows the two encodings merged into one TUser. The expected quit order (#b before #d) probably follows the client's channel order, so I pin it exactly. Last, irc.Users() must no longer contain him, so the registry does not leak the user after he quits.